The WorldPay processor always takes its stan, host sequence and batch numbers from the process-wide stan and batch files. Tests and other callers cannot give it their own number source. The processor should accept a caller-supplied number source and keep the process-wide one as the default, so its numbering can be exercised in isolation.

Right now CWorldPayProcessor's constructors take a queue, host list, security interface and settings, and everything is stored in the shared worker context. Numbering is not part of that context. Reply parsing runs through request.ParseHostResponse(), and SendCompletion reads the batch number straight from GetSynchroBatch(). Those global calls are why numbering cannot be replaced.

Number handling is becoming an IHostNumberSource, with GetHostNumbers() returning the process-wide instance. So I am adding that source as the last constructor parameter, defaulting to GetHostNumbers(). Existing callers keep compiling and behave as before, and the no-argument constructor delegates to it explicitly. I am not adding a setter, because the same referenced object has to outlive the processor like the other injected objects do.

The source is stored in shared_->link.numbers, and it is passed into ExchangeWithHost and the EMV parameter-download path. ProcessWideHostLink fills it in as well.

A test should construct the processor with a fake source and check that parsing the reply and the completion advice use the fake's numbers, not the files.